The command line accepts a history server address that cannot be read. It checks a --history-server address only for a password, so a malformed one gets through and fails later, far from where it was given. An address kept in the settings with a password typed in by hand is still passed on the command line of the background history sync, where other users of the machine can read it. The wanted outcome: malformed addresses are refused up front with a clear reason, and an address holding a password is never handed to the sync.

At present the CLI refuses a --history-server value only when DepotAddressHoldsPassword says it holds a password. That function lives in depot_store and is leaving that header, so this file has to move to the address parser in depot_address. That parser gives back a DepotAddress with an error text and a HoldsPassword() method. With it I can refuse two cases at the option: an address that does not parse, reported with the parser's own error, and one that holds a password, reported with IDS_DEPOT_PASSWORD_IN_ADDRESS. The settings are deliberately left alone at that point, so commands that need no server keep working.

The second place is where DetachedHistorySync is started. Today it takes historyServer as it is and puts it on a child process's command line. Other users can read that command line. An address from the settings may have been edited by hand to include a password, or may not parse at all. I will parse it again there. If it is clean, the sync starts as before. If not, the sync does not start, and stderr gets the reason plus IDS_DEPOT_NOT_SENT, so the user knows the additions were not sent. I am choosing to warn and carry on rather than fail. The device work the command does matters more than the upload, and the failure is tied to the settings, not to this run's arguments. Failing the whole command here would also contradict the comment about commands that need no server.

Edge cases: an empty historyServer never reaches the parser in the sync branch, because of the !historyServer.empty() guard. A set option with a bad value is caught first. Tests should pin down that a malformed --history-server is a usage error, that a password in it is still refused, and that a stored password address produces the two stderr lines with no sync started.